In the daily report, fixed costs are one figure for the whole month, but changing them only recomputes the 仮想粗利 of the day on screen. Days saved earlier keep values figured from the old amount. The month-to-date profit, the stored file and the sales list then mix two figures. When the fixed costs change, every saved day of the month should be refigured from the new amount, and the running total should follow at once.

Today setShownDay only stores the ShownDay. writeFixedCosts cleans the text, notifies, and calls virtualProfit for the shown day when monthDays is positive, so other days' kingaku[21] go stale. I'll have the window pass a pointer to the month's fixed costs (koteihi) in ShownDay. When writeFixedCosts gets a figure that differs from that value, it writes the new figure back and refigures every saved day through one shared virtualGrossProfit. The shown day's box uses the same helper, and each stored value goes through plainDecimal and leadingNumber, so a refigured day and one stored from the screen hold identical values. Showing a day writes the month's own figure, so that write changes nothing and a typed 仮想粗利 survives. The running profit is refreshed only when something actually changed.

Which days count as saved has to be decided when the day is shown, not on each edit. Otherwise typing "" then "6" on the way would zero a day whose only content was its 仮想粗利, and it would stop counting as saved. So I snapshot SavedDays in setShownDay. A day is saved if any kingaku, any sentaku or any list count is nonzero. Day slots past monthDays stay untouched. The test should pin down: unsaved days stay 0, day 31 stays 0, typing digit by digit loses no saved day, the stored values match a freshly shown day, and the running profit matches.